The drill bank checks for the Internet and Word sections assume every stem has exactly one place to fill. They also assume only question 6 of 创建并编辑文档 has options ending in blanks. The bank is now meant to carry the source text as written. Two Internet questions have several blanks, one stem uses a half-width mark and ends with ")", and a handful of options end in particular runs of ASCII or full-width spaces. The checks should pin these exceptions exactly, so that drift in either direction is caught. They should also confirm that no two options of a question differ only by trailing blanks.

Today the shape test asserts that `Marks(row.stem)` is 1 for every row and that a stem ends with "。" or "）". It also uses a single boolean, `given_trailing`, true only for 创建并编辑文档 question 6, and asserts that every option ends with " " exactly when that flag is set. That encodes one exception as a special case. It cannot describe a stem with two or three marks, a stem closed by a half-width ")", or options whose trailing blanks differ from option to option. Nor can it describe an option ending in a full-width space, which `ends_with(" ")` does not see at all.

I want the exceptions to be data rather than conditions. One small table lists the stems with more than one mark: Internet基础及应用 20 with 2 and 56 with 3. A second table lists each option that ends with blanks, by section, question number and option index 0–3, together with the exact blank string. Lookup helpers return 1 and the empty string by default. The loop then compares against these for every row, so one exception never widens into a blanket rule. Comparing the exact trailing string instead of a yes/no is the point. It separates one space from four, and an ASCII space from the three-byte full-width "　". Growing the boolean into a chain of `||` clauses would not capture those differences.

To get the trailing run I peel from the end, one byte for ' ' or three bytes for "　", in any mix, until neither matches. The three-byte check is guarded by `end >= 3` so short strings are fine. Trimming that run gives the option's content. I put the trimmed texts into a set and require each insert to succeed, because blanks must never be the only difference between two options. I also widen the stem ending check to accept ")" for the half-width case. I move the mark spellings into a shared array and factor the counting into `Count`, which advances by the pattern's length. For these marks that counts the same as stepping by one, but it reads as counting whole occurrences.

A separate test pins how the marks split between spellings across all sections: 85 "（）", 10 "（  ）", none of "（ ）", and one half-width mark of either spacing. These sum to 96, which matches 91 single-mark stems plus 2 and 3. That guards against a mark being quietly re-spaced into another kind, which the per-stem count cannot notice. For the two multi-mark stems, I look each question up through `DrillQuestion`. Every option must then contain one fewer full-width comma "，" than there are marks, so each option fills every blank.

These checks only pass if the bank data itself carries these stems, marks and blanks. That data lives elsewhere and still needs a look, to confirm the counts and the per-option blank strings agree with it. I also need to check that `DrillSections`, `DrillQuestion` and the section names are spelled as the tables use them.

The tests should pin the exact mark count per stem, the exact trailing blanks per option including the full-width one, and the distinctness of options once trimmed. They should also pin the per-kind mark totals and the comma count in multi-mark options. I am adding `<algorithm>` and `<iterator>` for `std::min` and `std::size`.